Resizing a window on the wall canvas can drag an edge onto or past the opposite one, sometimes only because a monitor boundary snaps it there. This leaves a window too small to see or grab. A resize should stop at a minimum size that stays usable on the canvas.

Today `WallGrid::snap` turns the canvas geometry into a wall rectangle and snaps each edge to nearby monitor boundaries within `kSnapThreshold`. Nothing keeps the result large. A right edge can snap down past the left edge, or be dragged straight across it, and the rectangle collapses or inverts. The limit has to hold after snapping. I give the grid a minimum window size: at least 64 pixels on the canvas each way, computed from the mapper's scale so that truncation in `wallToCanvas` still draws it at 64 or more, and never below 64 wall pixels. When a resize would go under that size, I move the dragged edge back. In custom-size mode I then shift the window back onto the wall. A plain move must keep its size, so the minimum applies only when `dir` is not `RESIZE_NONE`.

The grid handles snapping, but the canvas item can also be shrunk by its own handles. In `ScreenWidget::addWindow` I set the widget's minimum size to `kMinWindowPixels` as well. Tests should cover an edge that snaps onto the opposite one, edges and corners dragged across, a pinch to nothing, widening at the wall's end in both modes, a small window being moved, and the minimum size at fractional and zoomed-in scales.